Some test lines run well past the project's line length, mainly long EXPECT_EQ calls and one-line helpers. That makes them hard to read and review. They should be rewrapped to fit the limit without changing what any test checks.

In the web session test, the EXPECT_EQ that checks the refusal of a click on "PANnoSuchControl" fits on one line only by running far past the limit. The next assertion already wraps after the first argument with the expected raw string aligned under it, so I am following that same layout. The expected text must not change at all. That means the raw string literal R"({"error":"no control named 'PANnoSuchControl'"})" has to be moved intact, never split or re-escaped.

The same tidy-up covers the other long lines: the tuple check after application.shutdown() and the one-line integer() helper in the preference tests. In the event loop test, I am replacing the menuPathProblems helper and its two long parallel vectors with a table of (path, reason) pairs checked in a loop. That keeps each path next to its expected message and drops a helper that only one test uses. There is no behaviour to pin down. The test should simply pass as before, and a formatter run should probably leave these lines alone.